Lines that contain characters outside Windows-1252 always take the slow, general layout path, even when they arrive whole, are short enough to hold, and have no tabs to expand. Plain lines of that kind are already written in one step. Converting mostly non-Latin text is therefore much slower than it should be.

Whole, short lines with world text should also be written in one pass whenever they fit. Lines that don't fit should still be broken as before. The output, including line counts, page breaks and form feeds, must stay exactly the same. Held lines should not lose speed at their tail ends.

In the reading loop, the quick path `writeAtOnce` is taken only when the line is whole, no longer than `heldLine_`, has no tab that needs expanding, and has empty `reader.worldCharacters()`. Every line with world text goes to `layOutLine`. There the world branch of `layOut` tries `writeWholeAtOnce` only after the line has been taken into `line_`, before the window is prepared. For a short line that fits, that is a lot of work for a single `Tj`.

I'll give world lines their own fast attempt in the loop, under the same guards apart from the world-characters test. The world module's `writeWhole` already decides the fit in one pass, so the new attempt starts the world state, trims the spaces, counts the line with the reader's form-feed flag, and hands the trimmed text, the wide characters, the budget (zero when `charactersPerLine` is not positive) and `marginLimit_` to `writeWhole`. It reports whether it wrote the line.

The awkward case is a line that does not fit. By then it has been counted, and the general path must neither count it again nor retry the one-pass write. So `layOutLine` takes a `counted` flag. It sets `line_.state.counted` and a new per-line `triedWhole_`, and `layOut` checks `triedWhole_` before calling `writeWholeAtOnce`. `beginLine` resets `triedWhole_`, and in the whole case I set both after `beginLine` so the reset doesn't undo them. I could have made `writeWorldAtOnce` skip counting on failure instead, but counting inside the module's one pass is the natural order, so I mark the line instead.

While I'm here I want the standard-font quick decision `writeWholeLine` to run once, at the line's end, rather than inside `layOut` when `ended` is set. For held lines, `takePart` will no longer lay out after each part (`!whole_` gates that), though runs of spaces still lay out through the batch callback. `endLine` tries `writeWholeLine` when the line is not a world line, nothing has been written, and it is intact. Because that path no longer comes straight from the reader, `writeWholeLine` must count the line itself unless `state.counted` says it already has been.

The other speed-up is in `LineText::copyPlain`. Today the SSE loop stops when fewer than 16 bytes remain and a scalar loop finishes the tail. Instead, it can load a full block at the tail and mask off the lanes past `end`, which needs 16 readable bytes after the part. The reader's chunks already have them, but `held_` does not. So the held text goes through a new helper that appends 16 zero bytes and passes only the original size. The scalar loop becomes the non-SIMD fallback. I still need to check that `held_` is cleared before each new holding, so the padding never builds up or leaks into later text.

Tests should pin down the following. A fitting world line gives byte-identical output to the general path. A non-fitting world line is counted exactly once, including when a form feed precedes it, so page breaks and the footer number don't move. Tab lines and lines longer than `heldLine_` still take the general path. A held line whose length is not a multiple of 16, with a backslash or parenthesis in its last few bytes, is escaped correctly and not misread from the padding. Plain lines written through `writeWholeLine` from a held line are counted once.